Changing a point's x in a point series should give the same ordering as removing the point and adding it again at the new x. Today it can differ, especially when the new x ties a neighbour's, so the result depends on history. The redundant non-null add entry point should also go.

Right now `SetX` first checks whether the new x still fits between its neighbours. The test is non-strict: it passes when x is not below `points[i - 1].x` and `points[i + 1].x` is not below x. If it passes, the code writes x in place and returns `i`. Otherwise it saves `y` and the null flag from `nulls[i]`, calls `Remove(i)`, and puts the point back. Because the check accepts equal neighbours, a point whose new x matches a neighbour's stays where it was. `Insert` probably places ties in a fixed position, so the final order among equal x values differs by path. I will drop the shortcut so every move goes through remove and reinsert, and rename the function so the name says it relocates the point. That costs a shift on each call, which I accept for deterministic placement.

`AddPoint` is only a thin wrapper for `Insert(x, y, false)`, so I remove it. Its callers and the callers of `SetX` still need a look and must be updated. Tests should check that a move onto a neighbour's x lands at the same index a fresh insert would, that `y` and the null flag survive the move, and that the returned index points at the moved point.